The editor's painting needs work. The animation phase grows without limit, so after a long session its per-frame step falls below float resolution and the flower motion stops. Repaints also allocate every frame, and tests can only check the picture by pixels. I want the motion to run forever, repaints that don't allocate, and tests that can read what text is painted and where.

Today the surface's timerCallback adds 0.27 * dt to phase on every tick while HOLD is not freezing the motion, and nothing ever brings it back down. Painting only uses the phase as 0.35 p inside a cosine, so I can wrap it modulo twoPi / 0.35 with std::fmod. The picture stays the same, and the increment stays above float resolution. I'll expose the phase through a read-only accessor so a test can run many ticks and check that it stays inside one period. The paint code that draws the frame (background, logo, rules, knob bands) is moving out of the surface's main file. I'll split the drawing into private helpers for the GRAINS page, the envelope strip, the flower and captions. The flower and envelope paths become members that are cleared and refilled each frame, so a repaint does not allocate.

Pixel checks alone break easily across scales. So every caption will go through one drawCaption helper, which also passes its text, area, colour, size, boldness and justification to an optional std::function recorder. The recorder stays empty in normal use, so the helper only calls it when a test has set it. Tests should cover the phase bound, the recorded captions, a few pixel spots at the 0.7, 0.85 and 1.3 scales, and the flower's shape through its pure point function.